Screens and tools need an in-memory form of the house XML data packet: named, typed fields and rows of values where any cell may be null. It has to hold a catalogue of about 200,000 rows in only a few times the file's size. Copies must stay cheap until one of them is written. Values given in any common form, such as strings, numbers or dates, should be converted to the field's type or rejected with a clear message naming the field. Text must be cut to the field width and padded when the field is fixed. Lookups must find a row by a field's value.

The private header sets the layout: one PacketColumn per field, with DataPacketPrivate shared through QSharedData. A text cell is an offset and a length into one character pool per column, with length -1 meaning null. Every other cell is a 64-bit word plus a null byte. Storing a QVariant or a QString per cell would cost far more than the file at 200,000 rows. This file has to make that layout behave like an ordinary table. Each list in a column is implicitly shared on its own, so a write through the detaching d pointer copies only what it touches.

Text is the fiddly part. Rewriting a cell appends the new characters to the pool and adds the old length to garbage. setText compacts the column once garbage passes 4096 and half the pool. Offsets are qint32, so before an append would push the pool past the qint32 maximum I compact first. If it still does not fit I throw "texto excede a capacidade" rather than let an offset wrap. Compacting walks the rows in order and skips nulls. squeeze compacts any column with garbage and drops list slack once a packet has been read. Cutting to the field size must never split a surrogate pair, so cut drops a trailing high surrogate. fitText then pads fixed fields with spaces.

Non-text values go through toWord. SmallInt, Integer and LargeInt accept strings (trimmed), whole finite doubles, bools and integers, and then check the range: -32768 to 32767 for SmallInt and the qint32 range for Integer. Float must be finite and is stored as its bits. Boolean accepts true/false/1/0 in text, case-insensitive. Date stores the julian day. Time stores msecs of the day. DateTime stores julian day times msPerDay plus msecs. A bare QDate counts as midnight, and strings are parsed as ISO. Anything else goes to badValue, which names the field and the value. fromWord reverses this. For a DateTime word below zero I use floor division so the milliseconds stay non-negative.

insertRow converts every value before it touches any column, so a bad value leaves the packet as it was. Text cells are inserted null and then filled through setText, which keeps the garbage and overflow handling in one place. removeRow counts the removed text as garbage instead of rewriting the pool. clearRows rebuilds empty columns from the same fields. The constructor rejects a field with no name and repeated names. checkCell guards isNull, textAt, value and setValue with a range exception. coerce applies the same rules without storing anything, so callers can normalise a value up front.

find compares raw storage for speed and can search a subset of rows. When it is given a subset it returns the position within that list, not the row number. For a fixed field the key is padded the way stored text is. For Float the comparison is done as doubles, because 0.0 and -0.0 differ only in their bits. A value that cannot be converted to the column's type matches nothing and returns -1 instead of throwing. sharesRowsWith exposes whether two packets still share storage, which probably exists so tests can check that copies share until written.

Tests should pin down several things. Typed reading and null cells should come out right. Text should be cut at the field width without splitting a pair, and fixed padding should survive a round trip. A rejected row should leave the packet unchanged. Rewrites should still read correctly after compaction. A copy should stop sharing only after a write. find should behave for padded keys, -0.0 and mismatched kinds. A DateTime before the julian epoch should survive the round trip. The XML reader and writer in the companion file rely on these helpers and should still be checked against them.